Today the download worker decides on its own whether a finished body's connection may go back to the pool. It keeps it only when the pump ended cleanly with the body finished and no resume took place. The connection-keeping rules now belong to the exchange layer, so this check is duplicated and may drift. Two things are wanted: the keep-or-close decision should come from one shared rule set, and a resumed answer's connection should still never be pooled. The worker should only report how the answer ended.

In TransferBody, when PumpBody returns without an early end, the worker calls KeepConnectionIfClean(file) only when end.code is ErrNone, parser.finished holds and resume.attempts is zero. The comment explains that a resumed connection is not kept because its answer was only part of another. That condition is a keep-alive rule living in the download path, while resume and open are moving onto an exchange layer with its own keep-alive header. Keeping the rule here would leave two places deciding the same thing.

I plan to call KeepConnectionIfClean unconditionally and pass an AnswerEnd built from two facts. The first is whether the body ended cleanly, meaning end.code is ErrNone and parser.finished is set. The second is whether this was a resumed answer, meaning resume.attempts is not zero. The header now says KeepConnectionIfClean consults the exchange's MayKeep for that end, so the decision lives with the other keep-alive rules. I prefer describing the end over pre-filtering it at the call site. The alternative of keeping the guard and adding the new argument would still leave the resume rule in the worker. The ordering stays the same: the call comes before EndDownload, and the stopped and early paths never reach it. The call site also changes shape: the braced initializer list relies on AnswerEnd's member order, which I need to check in keep_alive.h.

A test should check two things. A clean, finished first-attempt body should leave its connection pooled. A clean body reached after one or more resumes, or a body that ended with an error, should leave its connection closed. The formatting changes in WorkOnReceived and the switch are layout only.